When a wave is created with the same order listed twice, the test only confirms that the error kind is a conflict. It says nothing about what the user actually reads. The surfaced message should name the underlying uniqueness failure on the wave's order links, so that duplicate-order mistakes are easy to diagnose.

Right now AFailedWaveLeavesNothing builds a wave from a fresh order id plus the same order `o` twice, and only asserts that error_of(...).kind() equals CommerceError::Kind::kConflict. Any conflict passes, whatever its message, so a regression that drops or garbles the database detail goes unnoticed. I want the test to pin down the full text: "Conflict: UNIQUE constraint failed: wave_orders.wave_id, wave_orders.order_id". That string shows both the kind prefix and the constraint that actually fired.

I'm asserting on error_text rather than on the kind plus a substring because the exact message is the contract users see. The catch is that it ties the test to the storage engine's wording and to the column order in the constraint. The error formatting probably needs a look to confirm it renders as a "Conflict: " prefix followed by the raw message. error_text also has to exist as a helper in this fixture, or be added. The rest of the test, covering the unknown warehouse 999 and the check that nothing is left behind, stays as it is.